Layer fades and camera flights on the map canvas always animate step by step, whatever the configuration says. Some users want animations switched off, because of slow displays, remote sessions or a plain preference. When the configuration turns animations off, a fade should land on its final opacity in one render, and a flight should reach its target in one step. Behaviour with animations on stays as it is.

Today `fade` in VObject splits the opacity change into `steps` increments spread over `seconds`, and renders at every step. `XCanvas3D::flyTo` does the same thing for the camera, running `steps` iterations over `totalMs`. Neither reads the configuration, so the only way to skip an animation is for each caller to pass one step. The fix belongs inside these two functions, so every caller follows the setting without being edited. In `fade` I keep the existing early return for `steps < 1`. When animations are off, I force `steps` to 1 and `seconds` to 0, so the single render sets opacity straight to 1.0 or 0.0. In `flyTo` I only lower `steps` when it is greater than 1. A zero-step flight must still do nothing and render nothing, and a one-step flight already jumps. The header comments for `fadeIn`, `fadeOut` and `flyTo` should say they collapse to one step when the setting is off.

Tests should check both paths. The fade test needs rows that set the setting off and expect one render at 1.0 for a fade in, or 0.0 for a fade out. The fly test needs rows where 50 steps with animations off give one render with nothing left to travel, and where zero steps still give zero renders. The canvas fixture's `init` should switch animations on explicitly, so the test configuration can't change the animated cases. The vegetation-index test compares a prop's raw address before and after a redraw. It should hold the old prop in a smart pointer, so a faster redraw can't reuse the same address for the new prop.